When a component writes rows through DbUpdateSercom or DbInsertSercom, each entry in "Values" (split on '|') is checked only against the column it is paired with. Yet the component writes that value into the statement exactly as given. One entry can therefore carry a second assignment, such as "1.00, fldUnitPrice = 0.01". A quoted string can also run across a '|', which moves the values after it onto other columns. Either way, columns get set that their checks never looked at. Such a value should be refused with a clear message, and nothing should be written.

Today rowRefusal splits each "Values" row on '|' and pairs the pieces with the listed columns by position. It passes each piece to valueRefusal for its column. The column checks are sound for what they see, but they assume each piece is one value. A piece like "1.00, fldUnitPrice = 0.01" passes as a quantity and still sets the price. A quoted string that spans a '|' breaks the positional pairing: after the split, one piece opens a quote and a later piece closes it.

I want to refuse any piece that is not a single value before valueRefusal runs. Searching for a raw comma would wrongly reject legitimate text such as 'Hola, mundo' or a call like COALESCE(a, b). So I run each piece through KTSqlLexer and look only at symbol tokens. I track bracket depth and note any comma at depth zero. I refuse when the lexer reports a problem, when depth does not end at zero, or when a top-level comma appears. The lexer problem should cover a string cut in half by the '|' split. A stray ')' leaves depth negative and is also caught. The refusal text is "El valor '%1' no es un único valor", with the piece trimmed. The new static singleValueRefusal needs a declaration in the header and the KTSqlLexer include.

The tests should cover three cases. First, an update whose quantity value carries a price assignment: the price must stay 38.00. Second, an insert whose quoted string runs across '|': no line with price 77.77 may exist. Third, a message text that also sets codSourceUser: no message with that text may exist. Each case should expect the "no es un único valor" refusal.